The program links FluidSynth at build time, so it cannot start on a machine where the FluidSynth library is missing, even when the user never wants the built-in synthesizer. FluidSynth should become optional at run time. The program starts and runs without it. Only the parts that synthesize sound need it, and when it cannot be loaded they fail cleanly and say why. Sound fonts must keep working as they do now when FluidSynth is present: shared between synthesizers, read from disk once, and reporting what FluidSynth said about a bad file.

The sound font registry calls FluidSynth directly in four places: fluid_synth_add_sfont, fluid_synth_sfload and fluid_synth_get_sfont_by_id in Attach, and fluid_synth_remove_sfont in Release. It includes fluidsynth.h for those calls. Every direct call like these becomes a link-time dependency on libfluidsynth, so the whole binary needs the library before main runs. To make FluidSynth optional, these calls have to go through a table of function pointers that is filled in once the library has actually been loaded. The new header for that table is audio/FluidSynthLibrary.h. I expect it still supplies the FluidSynth types and constants such as FLUID_FAILED, probably by including fluidsynth.h only for declarations, but I need to confirm that.

The registry could fetch the table itself, but I don't want that. The engine already loads the library and keeps its own pointer to the table, and the comments say the first engine does the loading through the context. If the registry reached for a global, it would depend on load order and could not be tested without the real library. So Attach takes the table by const reference next to the synth, and Release takes it the same way. The caller is the one that knows FluidSynth is loaded, and a test can pass in a fake table.

SoundFontUse releases its font in its destructor, and by then nobody is passing arguments. It therefore has to keep a reference to the table next to FSynth. This adds a lifetime rule alongside the existing one that a use ends before its synth is deleted: the table must outlive every use. The table is most likely process-wide once loaded, so this should hold, but it is worth checking that the engine never unloads the library while fonts are attached.

None of the behaviour changes. The path that shares an existing font still reports "FluidSynth could not share it" when adding fails. The first load still runs under TFluidLogCapture, erases the map entry when loading fails, passes the captured reason through ShownText, and increments FFileLoads. Release still leaves the font on the stack for the last user, so that deleting the synthesizer deletes the font, and removes it from the synth only while other users remain. The only change is that each FluidSynth call now goes through the table.

Other code has to move with this. The header gets a forward declaration of the table type plus the new Attach, Release and constructor signatures. The engine gets its FFluid pointer and passes it to Attach. ApplySynthMessage takes the table. The audio output loads the library before it makes settings and finds the SDL symbols through the loaded library rather than the global namespace. The log filter can only be installed once the library is there, so TFluidLog stops installing it in its constructor. I still need to search the project for any remaining direct fluid_ call and any remaining link flag that names libfluidsynth.

Tests should use a fake table that counts calls. Attaching one path to two synths should call SynthSfLoad once and SynthAddSfont once, and FileLoads should be 1. Destroying the first use should call SynthRemoveSfont, and destroying the last use should not. A failing SynthSfLoad should return nullptr, fill the reason, and leave the path free for a later successful attempt. A failing SynthAddSfont on the shared path should give the sharing reason. One test with the real library should confirm that sound fonts still load and play end to end.